Every embedded picture in an SVG is decoded again each time an image element refers to it, and nothing bounds how much decoded pixel memory one render takes in total. Only each picture alone is capped. A document that repeats one large data URL many times, or a multi-page PDF whose pages reuse the same pictures, repeats the decoding work and can pile up many gigabytes of pixels. I want each distinct picture decoded once per render, or once per PDF across all its pages. I also want the total decoded size held to one overall limit, and a picture that would go past it should be refused before its pixels are allocated.

Today `Parser::convert_image` takes the data URL and checks its header and MIME type. It copies the base64 text after the comma with blanks skipped, runs `base64_decode`, calls `decode_image(mime, bytes)`, and wraps the result in a fresh `make_shared<Image const>`. Nothing is remembered between elements, so a hundred references to one URL mean a hundred decodes and a hundred pixel buffers. The only guard is the per-picture `kMaxDecodedImageBytes` check inside the decoders. The parser cannot ask "how much have I already spent?", so the total has no bound.

I will give the parser a `DecodedImages` store, passed into its constructor and kept as `m_images`. `convert_image` will then call `m_images.find_or_decode(url, …)` with a lambda that does the same blank stripping and base64 decoding as now. The lambda receives the remaining allowance and hands it to `decode_image`, whose decoders pass it on to `check_image_size`. That way a picture too large for what is left fails at the header, before any allocation, rather than after. The store hands back a shared image, so the later viewport code keeps using `shared->width` and `shared->height` unchanged. `parse_svg` uses `options.images` when the caller supplies one and a local store otherwise, so a single SVG still gets its own cache and limit. The PDF renderer then creates one store per file and so shares both the cache and the budget across pages. That is why its `render` now takes the options by value.

Some edge cases need care. The cache key is the whole URL text, so two copies of one picture that differ only in line wrapping will decode twice. That is acceptable, but worth knowing. A picture that hits the cache must not be charged to the budget a second time. How a failed decode is remembered still needs a look in the store. Tests should check that a repeated URL decodes once and is counted once, and that several distinct pictures whose sum exceeds the overall limit get the image error. They should also show that a multi-page PDF shares one limit across its pages.